Several GUI test files each carry their own copy of the same small file helpers: one that writes a whole file and fails the test if it cannot, and one that reads a file's bytes back. The copies have drifted apart in name and detail, such as failure messages and what an unreadable file reads as. I want one shared version that every test uses, so the helpers behave the same everywhere and a failed write names the file.

In the live window test, PutText opens the file write-only, checks the open with a plain QVERIFY, and compares the bytes written against the size. Other test files have near copies: PutFile, sometimes with QVERIFY2 and the path, and FileBytes, which returns either "<unreadable>" or an empty QByteArray on failure. The duplication exists because each test grew its own anonymous-namespace helper. The natural home is the shared window fixture header that TWindowFixture lives in. There I add inline FileBytes and PutTestFile, plus the QFile include. I pick the stricter forms: QVERIFY2 that prints the path, and "<unreadable>" so a comparison with a missing file can't pass by accident. I give the writer a new name instead of PutFile because at least one test keeps its own PutFile that returns a QString, and I don't want the names to collide.

In this file I drop PutText and switch its calls to PutTestFile, including the ones inside the TWindowFixture setup lambda. The QVERIFY and QCOMPARE macros inside a helper only return from the helper, but they still record the failure, just as before. Files whose FileBytes gave an empty array now get "<unreadable>". That is worth a check if any assertion there expects emptiness for a missing file. Local helpers with different contracts, such as WriteBytes and WriteRace, stay as they are. Running the existing tests unchanged is the check.